When the first item is added to an empty editable command-bar combo box, that item's text replaces whatever the user has typed. The typed text, caret and selection should stay as they are while entries are added, and no entry should be chosen until the user steps onto it. This matters for address suggestions, which fill the list as the user types.

Today CommandBarControl::AddItem calls addItem on the combo directly. When an editable QComboBox gets its first entry, that entry becomes current, and its text overwrites the line edit. So suggesting addresses while the user types wipes out what they typed. The existing tst_Suggestions case has to expect this failure. ComboBox::clearList already fixes the same kind of problem for clear() by saving the edit's text, caret and selection and putting them back afterwards. I will move that save-and-restore into a private template, keepingText, that runs any change to the list. Then clearList and a new addListItem can share it instead of copying it. Inside addListItem I also reset the current index to -1 after the first add into an empty editable list. That way no entry is chosen, and the first Down goes to the first entry.

AddItem then calls addListItem. In tst_Suggestions the expected failure goes away, and the suggested list must leave Text() equal to what was typed. In tst_CommandBarInput, one Down in the closed list must now give the first address and two Downs the second. A backwards selection must still come back with the caret at its start.